The wizard's tests can only poke at the form from the inside: they set values and call handlers directly. That is not how a user reaches Back, Next, About and OK, types a link or frame name, or sets the number of buttons with the scroll bar arrows. So the tests can pass while the real mouse and keyboard paths are broken. The tests should be able to drive the form the way a person does, with real clicks, typed text and arrow clicks on the scroll bar. That way the new step navigation is checked through the paths users actually take.

The shared test support header picks the offscreen platform and offers `enabledSteps`, which reads the enabled state of `cmdStep(0)` to `cmdStep(6)`. Form1 now handles Back, Next, About and OK itself. `goNext` stores the link and frame text for the page being left, `goBack` drops it, and `fixMenu` reads `HScroll1` once, when a new menu first reaches step 1. To test that honestly, the input has to arrive the way a user gives it. Calling `setText` or `setValue`, or a button's programmatic click, skips the event path and the widget's own geometry.

I'll add small helpers. A click sends a left mouse click to the centre of the control's current rect. Typing focuses the line edit, selects all, deletes, then sends the key presses, so the box ends up with exactly the new text. The scroll bar is the awkward case, because where the arrows sit depends on the style. I'll build a `QStyleOptionSlider` from the bar's orientation, range, position and steps, and ask the style for the sub-control rect. Then a click lands on the real add-line or sub-line arrow. `chooseButtonCount` clicks whichever arrow moves toward the target until the value matches. That loop never ends if the target is out of range or the bar ignores clicks, so tests must only ask for reachable counts.

The tests should pin down several things. The button count is fixed on first arrival at step 1. Text typed before Next survives a return to that step, while text typed before Back is lost. About disables all seven buttons, and OK re-enables 0, 1, 5 and 6 before `Check_iStep` runs.